When the screenshot portal does not answer, each break waits on it twice: once while the screenshots are prepared, and again when the desktop picture is asked for. A silent portal should be waited for once per break. Its lack of answer should count as that break's result.

Right now captureIsFresh() counts a capture as fresh only when desktopCapture is not null, desktopCaptureAge is valid and less than 10000 ms have passed. When the portal stays silent, the capture is null, so the freshness check fails. The later request for the desktop picture then probably starts a new portal call and waits out the timeout a second time. The freshness that matters is "this break already asked", not "this break got an image". So I'll drop the null check from captureIsFresh() and let a recent empty answer count as fresh too. Callers that need an actual image must check for null themselves.

takeScreenshot() in the portal path now returns nullopt when the capture is stale or null. Other users of captureIsFresh(), such as desktopPicture, probably still need a look so they hand back an empty picture instead of cutting a null image. The test should use a silent portal and show that prepareScreenshots completes, that takeScreenshot gives nothing, and that desktopPicture answers at once with no picture. It should also check that the "did not answer" log line appears exactly once.